Building the slot layout for a collection (one slot per item name plus one per record) happens in two places: the full layout pass and the budgeted, incremental Prepare pass. The two copies are nearly identical and can drift apart. Then an index prepared step by step could end up with a different slot layout or stats count than one laid out in one go. Both paths should share one definition of how slots are laid out.

Right now `Layout` bumps `m_stats.layouts` and then lays out the slots. For each item it records the first slot and a count of 1 plus the item's record count. It then resizes `m_sources` to the slot total and reserves about 16 characters of text per slot before filling in the texts. `Prepare`, when it starts on a fresh `Forms`, repeats the same steps inline. It reserves `m_items`, pushes an `ItemSlots` per item, resizes `m_slots` and `m_sources`, reserves text, and bumps `layouts` last. Any later change to the slot scheme has to be made twice, and the two could quietly disagree. Simply having `Prepare` call `Layout` is not an option, because `Layout` computes every text at once and would defeat the per-call budget.

So I will split `Layout` in two. A private helper empties the forms and lays out the slots without filling texts. `Layout` calls it and then fills the texts as before. `Prepare` calls it right after creating its fresh `Forms`. The helper needs a declaration in the header. In `Prepare` the stats counter now goes up before the slots are built rather than after. It still goes up once per fresh layout, so that makes no practical difference. Clearing the forms is a no-op there because they were just created. An empty collection should still produce empty forms. A test should check three things: that `Prepare` driven to completion in small budgets gives the same slot layout as `Layout`, that `layouts` rises once per fresh preparation, and that each item gets 1 plus its record count in slots.